The free helper functions in the ik namespace don't follow one naming style. Internal helpers such as CopyClipped, StretchCopy, BlendSoftware, BlendBilinear, SpanX, InsideSurface, ToRgb565 and the property-table builders start with a capital letter. That makes them look like the public, Delphi-style surface API (BlitSurface, MatchColor, ColorToRGB), so at a call site it's hard to tell the two apart. These helpers should use lower camel case everywhere, in their declarations, definitions, callers and the blit tests. The behaviour of every function must stay exactly the same.

Right now the blit helpers are declared as CopyClipped, StretchCopy, BlendSoftware and BlendBilinear. Beside them sit the geometry helpers SpanX, SpanY, InsideSurface and VisiblePart, and the colour and property builders ToRgb565, StringProperty, IntegerProperty and the others. They share the same capitalised style as members of the public surface API, such as BlitSurface, MatchColor and ColorToRGB. Code in the picture collection item calls CopyClipped and StretchCopy directly next to methods like DrawPattern. Nothing in the name tells a reader which calls are our own free helpers and which are the API being imitated. I want the free helpers renamed to lower camel case and the API-facing names left alone.

The change is a rename only. The bodies stay as they are: copyClipped still refuses unusable surfaces, returns OutsideTarget when x or y is past the destination, and clips with 64-bit arithmetic. stretchCopy still refuses an empty destRect or a source rectangle outside its surface, and still samples the pixel centre. No signature changes. I considered adding lower-case aliases that forward to the old names, so the transition could be gradual. I don't want two names for one function, though. The compiler will flag every missed call site, so a single clean rename is simpler and leaves nothing stale.

The rename has to reach everywhere the symbols are used. That means the header declarations and their comments, the copy and stretch source files, and the callers. BlitSurface keeps its name, but its body uses insideSurface, spanX and spanY, so it changes too. The picture collection item changes in DrawPattern, StretchPattern, the Properties table (stringProperty, integerProperty, objectProperty, booleanProperty, colorIdents) and RebuildSurfaces (computePatternLayout). The comment in MatchColor names ToRgb565, so it has to follow the rename or it will point at a name that no longer exists. BlendSoftware and BlendBilinear have callers that still need a look, probably in the display code. Other files may reference these names as well, and a full build will find any that remain.

Some names must not change. Member functions like Usable, Width, Pixel, SetColorKey and MarkLost belong to the surface classes that mirror the external API, so they keep their capitals. BlitResult and its enumerators are types and stay as they are. In the test file, the local helpers Paint, Tag and Changed are test fixtures, not library functions, and I'm leaving them alone to keep this change narrow.

In the blit test file, every CopyClipped call becomes copyClipped and every StretchCopy call becomes stretchCopy. That covers the parameterised clipping test, the keyed copy fixtures, the lost-surface and overlapping-copy cases, and the stretch tests: doubling with keys, shrinking, clipping that keeps the scale, the huge INT_MIN to INT_MAX destination, and refusing a source rectangle outside its surface. The expectations themselves stay exactly as they are.

The tests need no new cases. A pure rename is pinned down by the existing suite compiling and passing unchanged. The same expected pixels and return values (Refused, OutsideTarget, true and false), and the same untouched background after a refused stretch, show that behaviour stayed the same. If any expectation had to change, that would mean the rename accidentally changed behaviour.